Several places that read or update rows for a list of keys build their own "column IN (list)" clause. Each one hand-packs the list into one JSON value and splices a dialect-specific JSON-list expression into the SQL. The work-order print report and the work-order history report are two of these. The same few lines repeat across reports, open-work holds, print marking and service copying. Any change to how lists are read has to be made everywhere at once. What is wanted is one shared way to write "this column is in this list," with lists of any length still working, so callers stop carrying the JSON plumbing themselves.

Today workorderPrintStatement ends its WHERE clause with "tblWorkorder.WorkorderNo IN (". It then appends Sql::Dialect::jsonList for BIGINT and closes the parenthesis before the Skip/Completed test. The work orders go in as the single bind produced by the local workOrderList helper, which turns Sql::listValues into a QJsonArray and then into Sql::jsonValue. workorderHistoryStatement(QList) builds the same shape as a condition string with one bind. The same pattern is copied in the open-work hold query, UpdatePrintColInWorkOrder, sourceRows and the report-filter helpers. Each copy makes its own choice of cast type and packing.

I want the whole predicate, column included, to come from one shared call, and the core/listreads.h header provides Sql::inList. It gives back a ListPart holding the SQL text and the binds that go with it. Callers then paste named.sql into the WHERE clause and carry named.binds into the ReportStatement. Because the predicate now owns its own "IN (…)", the print statement has to stop writing the opening "IN (" and the closing ")". The text after it starts with " AND NOT (…)" so the spacing still joins correctly. Once the column name is passed in, it makes more sense for inList to write the whole predicate than to keep handing back only the list expression. That way inList is free to choose how it reads the list for each database, and the anonymous namespace and the QJsonArray include can go.

The binds have to stay in order. In the print statement the list binds are the first and only binds, and I seed the ReportStatement with them. In the history overload the condition's binds are passed through unchanged to the general workorderHistoryStatement. An empty work-order list is a case to watch. The caller's guard used to be enough because "IN (empty json)" matched nothing. Now I need to check that inList with no items still yields valid SQL that matches no rows.

Tests should pin down three things. The print statement with a long list returns exactly those orders and still leaves out skipped or completed lines. The byCrew ordering is unaffected. The history statement selects only the listed work orders, in both summary and detail form. A short list, a single key and an empty list are all worth covering, on each database dialect the project supports.